The recover worker's pause test depends on timing. It checks every scanned file, runs with no rest between files, and checks the state after a fixed short sleep. On a fast or a slow machine it can pass or fail without the pause itself working. The test should prove that a paused job holds after its current file and finishes every file once resumed, however the timing falls.

Today PauseHoldsTheJobUntilResumed checks every file with CheckAll and sets FilePauseMs to 0. It calls Pause both before and after Start, sleeps 100 ms, and then expects JobDone to be false. With no rest between files, a small job may finish, or nearly finish, before the pause takes hold. Whether Start keeps a pause asked for earlier still needs a look. Either way the test is racing the worker instead of checking the hold. Adding more files or a longer sleep would only shift the odds.

So I'll make the timing part of the setup. I'll check exactly two files, each under 100000 bytes so they are quick, and assert that Jobs has size 2. I'll set FilePauseMs to 1000, so the worker rests a second after each file. A Pause asked for right after Start then always lands while the job is running. I'll drop the Pause before Start. Instead of a bare sleep, WaitUntilDoneFor(1500) must return false, which means the job is held after its first file. Outcomes must have at most one entry, since the first file may or may not be written yet. After Resume and WaitUntilDone, Outcomes must hold exactly 2. The scan worker's stop test gets the same treatment. It is held in a filter pass until the stop is in place, so the scan's first step cannot race the stop.